Players' controls never reach the server. The per-player record tracks score, lives, food, missiles and ping, but a connected client cannot steer, fire, launch a satellite or missile, type into chat, or ask to pause. The owning machine should read keys, mouse and controller, and report them to the server at a steady rate. Keyboard steering should feel smooth and follow the sensitivity setting. The local ship should not wait a full round trip before it moves. Chat lines should reach everyone. Only the player's own machine should be able to act for that player.

Today PlayerInfo ticks its children and, on the server, ends an idle kill chain. Its remote calls are all local-side setters: construct, setPeer, score, food, lives, missiles, score thresholds, bonus and ping. Nothing flows from a client to the server for a player, so the server has no idea what anyone is holding. The pause check I am writing in MyRootObject reads each record's pressed key, so that also needs a server-side copy of the input.

I will keep the server's view as plain fields on the record. That means the accumulated movement, an unchanged flag, a held/pressed/released/previously-held state for each of fire, satellite and missile, the newly pressed key with its character, and the pointer. The client sends one message per network tick through server_setInput, not one per frame. Movement is sent as the sum since the last message, so frame-rate differences on the client do not change how far the ship travels. The unchanged flag lets the server tell "nothing moved" apart from a zero delta. I could send only the absolute pointer, but a delta is what the server applies, and it keeps keyboard and mouse on one path. The pointer still goes out to every machine every POINTER_TICKS, and ping every PING_TICKS.

Keyboard steering needs acceleration so a tap is not a jump. I will expose integrateAxis and keyboardAcceleration as static functions so they can be tested without a network. Held keys accelerate, friction at half the acceleration slows the ship, and speed is clamped to MAX_KEYBOARD_SPEED. Acceleration starts at BASE_ACCELERATION and rises by SENSITIVITY_ACCELERATION per step up to MAX_SENSITIVITY. Sensitivity values outside 0 to 4 probably need clamping. Holding both directions should cancel, and friction must stop the ship at zero rather than push it backwards. A large dt must not overshoot the clamp.

For prediction, the owning client keeps localMovement, which is everything it has produced. It also keeps a delayed copy that trails by the round trip, fed from a history of sent inputs. getPointerDelta returns the difference, which is the part the server has not applied yet. History older than the round trip plus HISTORY_KEPT is dropped so the deque stays bounded. When a page such as the pause overlay closes, bInputLatch discards that frame's input. Otherwise the Escape that closed the page would be read again as a fresh pause request.

Chat and input both arrive from clients, so every client-originated call has to confirm its sender. isSentByOwner compares the message source's node id with the record's peerId, or lets the call through when the server itself runs it. Without this, any peer could steer or speak for another player. Chat lines are capped at CHAT_LENGTH on the wire. The server then forwards the line as a system message with a beep through the root object. Names in construct and setPeer get NAME_LENGTH caps as well. The bonus sound lookup moves to Sound::find, so the local helper in the implementation file goes away. The session roles on the global object are probably tied to how clients get their role, and that still needs a look.

Tests should pin integrateAxis for acceleration from rest, the clamp at the speed limit, friction decaying to exactly zero, and opposite keys held together. They should check keyboardAcceleration at both ends of the sensitivity range. Server input should show pressed and released edges for exactly one tick. isSentByOwner should reject a call from a non-owning peer. The latch should swallow the key that closes a page.